In the save-target tests for the main frame, cleanup of each case's scratch folder lives in one test's loop. That loop reopens only a subfolder named "closed" before deleting, and any other caller of the shared helper leaves its folder behind. The folder should instead be made fresh for every case and removed whenever the case ends, including folders the case made unwritable. The file-ownership test should also read owner, group and permission bits through the shared node description rather than its own stat call. The same goes for creating a file with a given mode.

Today `Expect` builds the folder name from `m_folder.Path` plus "targets of " and the save's name, creates the directory and hands it to `make`. Nothing in `Expect` removes it. Removal happens only in the loop of `EveryTargetIsReplacedWrittenInPlaceOrRefusedAlikeByEvery…`. After each `Expect` call, that loop rebuilds the same path, gives `folder + "/closed"` full permissions and calls `fs::remove_all`. This has three problems. It knows the name of exactly one closed subfolder. It duplicates the path construction. And `remove_all` without an error code throws if anything inside still cannot be removed, which turns a cleanup problem into a test failure somewhere unrelated. Any other test that calls `Expect` for the same save name would find the previous case's leftovers.

The cause is that the folder's lifetime is split across two places: `Expect` creates it and the caller destroys it. I want both ends in one object, so I add a small scope-bound `CaseFolder`. Its constructor creates the directory. Its destructor walks the tree with `recursive_directory_iterator`, grants `perms::all` to every directory it meets, and then calls `remove_all`. Every filesystem call there takes an error code that is ignored, because a destructor must not throw and a half-cleaned folder is better than an aborted test run. Copying is deleted so two owners cannot both remove the same path. `Expect` holds one as a const local and passes `folder.Path()` to `make`. The loop then shrinks to the single `Expect` call.

I prefer this over a cleverer cleanup in the loop, and over a gtest `TearDown`, for two reasons. The folder is per save and per case, not per test. And an early return from `Expect`, such as a failed `ASSERT` inside it, must still clean up, which destruction on scope exit gives for free. Reopening every directory rather than just "closed" means a case that closes some other subfolder needs no matching cleanup code. One edge case is the order of the walk. A closed directory still lets the iterator list its entries if it keeps read and execute, as 0555 does. Since the iterator lists a directory before descending into it, fixing permissions as I go reaches nested ones too. Pipes and plain files need no permission change for removal; only their parent directories matter.

Alongside this, `OldFile` writes bytes and then calls `chmod`, the same pair repeated in several test files. I replace it with a shared `testsupport::WriteFileWithMode` that writes the bytes and sets the permission bits. The other-user test asserts with its own `struct stat`. `FileNode` now carries `owner`, `group` and `permissions`, so I compare `after.owner`, `after.group` and `after.permissions` against `UnprivilegedUser::kUser`, `kGroup` and 0600. In place of the old `ASSERT_EQ` on `stat`, an `ASSERT_NE(after.type, 0u)` stops the case if the file is gone. I still need to check that `NodeOf` fills the new fields: the permission bits masked to 07777, and owner and group from the same stat it already does. Otherwise these comparisons would pass or fail for the wrong reason.

Other places have to follow: the file-replacement tests drop their local `ModeOf` in favour of `NodeOf(...).permissions`, and the curve-text and image-save tests use `WriteFileWithMode` for their read-only files. I add `<utility>` for `std::move` in the constructor.

As for what the tests should pin down, the behaviour under test does not change. Every target kind should still end as replaced, written in place or refused alike for every save. Each case must start from an empty folder, even after a previous case left a directory at 0555. And the file of another user should still be replaced with owner, group and mode 0600 kept, and its content should start with the save's expected prefix.